In the blob labelling routine LargestBlob, every run is merged with the runs it overlaps in the row above, and the root of the run's own blob is looked up again on each overlap. This repeated root-finding is wasted work in a hot loop. The result should stay exactly the same while doing less work per run.

Right now, for each run overlapping the new run from the row above, the loop calls Root on the new run and on the overlapping run. If the roots differ, it hangs b under a and adds b's size to a. After the loop it calls Root(runs, run) once more to read the size. The new run only ever gains children and is never reparented inside this loop, so its root is always itself. That holds if Root returns a fresh run's own index, i.e. its parent is set to itself when it is created, which I still need to check. So I can drop the repeated lookup, link each foreign root b directly under run, and read runs[run].size directly. I'll add a comment saying that the new run stays the root of its blob.

The test b != run still covers the case where two overlapping runs above already belong to the same blob. After the first merge, Root on the second one returns run, so there is no double-counting and no cycle. The trees may grow deeper under this scheme, but Root's path handling is unchanged. Tests should confirm identical largest values on U-shapes that merge two blobs through one run, on runs that touch several runs above, and on a run reaching the W*64 edge.